When one of the shared parsing helpers fails, such as joining a string's segments, copying an OpenSSL string, or turning an object identifier into dotted text, the step line in the log does not name the public reader the user actually called. With several readers sharing these helpers, a log line cannot be traced back to the API call that failed. Every step line a helper writes should carry the name of the public function that led to it, the same as the lines that function writes itself, so that failures can be diagnosed from the log alone.

JoinSegments, CopyAsn1String, ObjectText and DecodeObjectText each allocate memory or call OpenSSL. They report failure through VOMU_FAIL_IF_REASON or VOMU_FAIL_IF_OSSL_REASON with a reason and a step text; ObjectText and DecodeObjectText take theirs from an ObjectTextSteps. They return VOMU_OK or VOMU_E_FAIL. The step and reason texts already vary by caller, but the function name on the line does not. Those macros probably take the name from the function they expand in, so the line shows the helper and not the public reader. That attribution is the gap.

I could keep a thread-local "current public function" that the helpers read. But that is hidden state, and it breaks quietly if a reader forgets to set or clear it. Instead I will pass the name explicitly as a new first parameter, pszFunc, and switch the helpers to the _IN forms of the macros, which take the name as an argument. This fits how callers already hand in step texts, and it keeps the helpers free of side state. Putting the name first in every signature keeps the order consistent. I will update the header comments to say the lines are logged under pszFunc.

Everything downstream has to pass the name along. DecodeObjectText forwards it to ObjectText, so the decode line and the text lines agree. In the envelope reader, ReadAlgorithmOid and CopyValue pick up the same parameter. CMSEnvelopeNodes gets a pszFunc field so CheckEnvelopeNodes and the field readers can log under it. Every other call site of these four helpers needs the same edit, and the compiler will flag any I miss, because the arity changes. One point needs a look: each reader must pass its own public name, not a literal copied from elsewhere. Nothing in the helpers checks pszFunc for null, so callers must always supply it.

A test should force each helper down a failure path, such as a malformed OBJECT IDENTIFIER element for DecodeObjectText, reached through two different public readers. It should then assert that the logged step line carries each reader's name along with the expected step text. The return codes should stay as before.